When several compressed FITS files are read together, each with its own background inflating thread, throughput on machines with fewer cores than open streams is poor. A reader that consumes, for example, three streams in step keeps waiting on whichever one the system scheduler happened to starve, so the slowest stream sets the pace. Decompression should be shared across the available cores so that the streams fall behind evenly instead. The read-ahead should also be a bit deeper. Seeking backwards, limiting a stream to its data unit, damage reporting and closing during program exit must all behave as they do now.

Today every Stream spawns its own std::thread in start(). That thread runs inflate_ahead, which fills a ring of kChunks chunks of kChunkBytes each. It waits on the stream's own mutex_ and changed_ condition for room in the ring and for made_ < allowed_. stop() sets stopping_ and joins the thread. A backward seek stops, restarts the decoder and calls start() again, which spawns a fresh thread. The result is one OS thread per open stream, with fairness between streams left entirely to the kernel. When a caller reads three streams in lockstep on two cores, nothing keeps them level: one stream can sit with a full ring while another is empty, and the reader blocks on the empty one.

Fairness needs a single scheduler that can see every stream. I'll add a process-wide pool with one worker per hardware_concurrency. When a worker is free, it picks, among the streams that may be inflated, the one with the fewest ready chunks, and inflates exactly one chunk of it. Working a chunk at a time is what keeps the streams level. I could instead keep a thread per stream and add priorities or yield hints, but that still relies on the kernel. Handing out whole streams to workers would not balance anything.

Because the pool's choice spans streams, one mutex must guard all streams' shared state. The pool's mutex will replace each stream's mutex_. Workers wait on a single work_ready condition. Each stream keeps its own data_ready_ condition, so its reader and stop() wake only for that stream's chunks. Stream gains busy_, so two workers never decode it at once and stop() can wait until the current chunk is finished. It also gains stopped_, which takes the stream out of the running. ended_ replaces the old thread's return after the last or damaged chunk. wants_inflating combines all of these with the room and allowed_ checks. inflate_one releases the lock while the decoder runs, just as inflate_ahead did.

Edge cases need care. Seek now calls stop() and then resume(). resume() resets the ring, made_, ended_ and allowed_ under the pool mutex and clears stopped_. used_ is reset in seek itself, since it belongs to the reader. In the destructor, stop() must run before remove() so that no worker is still inside the stream's decoder. The pool starts its workers with the first stream, blocking all signals while it spawns them as before. When the last stream goes, it sets closing_, swaps the workers out, joins them outside the lock, and then clears closing_ so that a later add() can start them again. The pool is leaked through a static pointer because streams can still be closed during exit, after static destructors would otherwise have run. When the reader frees a chunk, notifying one worker is enough. Changes to limit and allow notify all workers, and notifying after the lock is released avoids waking a worker straight into contention.

I'll also raise kChunkBytes to 48 KiB and kChunks to 6. The one constant kChunks sets the ring's length and the maximum a stream inflates ahead of its reader. With a shared pool, a somewhat deeper read-ahead gives the picking more room before a reader stalls.

Tests should read several compressed files interleaved and check that the bytes are identical to reading them one at a time. They should seek backwards in the middle of a read. They should cover a stream damaged partway, which must still report READ_ERROR, and a stream limited to its data unit. They should close every stream and then open again to show the workers restart, and open more streams than there are cores. A stress run with a thread sanitizer would catch any state still touched outside the mutex.